Every page of the properties sheet works against one shared loader state that lumps together the instance, the settings session, the colour and font choosers, the shared fonts and whether the system is NT. Any page can reach and change any of it, so it is hard to see what a page actually depends on. Each page should be its own object that gets only the state it needs, with that state grouped by purpose. The sheet must behave exactly as it does now: the same pages, the same resource meter warning on 9x, and the same link and format-edit fonts.

Today the sheet's pages are a table of free functions. Each entry pairs a dialog id with an init function and a command function, and both functions take the whole LoaderState. PageDialog keeps a reference to that state and the dialog id, and it dispatches through the table. LoaderState is flat: it holds isNT, linkFont and formatEditFont directly next to instance, session and choosers. The sheet test mirrors this. It builds a LoaderState in StartRun, sets state_.isNT, and checks state_.linkFont and state_.formatEditFont. Its PageIdOf helper recovers a page's dialog id by reading the page window's GWLP_USERDATA, so the test depends on that slot holding the id.

The real problem is that nothing limits what a page touches. The about page only needs the instance and the fonts, yet it is handed the choosers and the session as well. I am going to split the state into named groups: system for isNT, fonts with link and formatEdit, and then session, choosers and removeComponent. I am also renaming the state to SheetState, since it now belongs to the sheet rather than the loader. Each page becomes a SheetPage subclass, built by MakeSheetPage from only the groups it needs. PageDialog owns that object and exposes DialogId() and Page().

I could keep the function table and just pass narrower arguments, but the signatures would differ from page to page, and a single table of function pointers can't hold them. Objects with a common Init and OnCommand keep one dispatch point and let each page hold its own references. The binding between a window and its PageDialog moves into WindowBinding.h. BoundPageObject picks up the pointer on WM_INITDIALOG, and DialogObject reads it back later. Tests use DialogObject too, so they find the page the same way the dialog procedure does, without relying on a separate user-data slot. PageIdOf becomes DialogObject<PageDialog>(page)->DialogId().

Some edge cases need care. Controls send messages to the page before WM_INITDIALOG arrives. The dialog procedure must still return FALSE when no object is bound yet, and it must not dereference a null pointer. MakeSheetPage returns null for an unknown id, so page_ may be empty for a dialog that is not a page. Page() dereferences it unconditionally, so callers need to stay with real page ids. OnFormatMenuInit now only needs the system group, so it takes state_.system rather than the whole state.

In this test file, the fixture's state_ type, StartRun and the two resource-meter runs change to state_.system.isNT. The font test changes to state_.fonts.link and state_.fonts.formatEdit, and the file needs the WindowBinding.h include. The same renames probably have to go through the other page tests, and the tooltip/copy page test and the page fixture do need them. Every Make*Page factory and page class still needs writing, and each needs a look to make sure it only reaches for what it is given.

The tests should pin down that the behaviour survives the restructuring. PageIdOf must still report the right dialog id for each visited page, now found through the binding. On NT, the resource meter warning must never appear. On a 9x run it appears exactly once, WarnRSRC32 is cleared to 0, and a later 9x run shows no box. The about links must use exactly the link font handle from the fonts group, and that font must be underlined. The format-edit font must be "Courier New" with FIXED_PITCH | FF_MODERN.